On POSIX the program has no way yet to name the user's configuration directory (under XDG_CONFIG_HOME or ~/.config) as a Windows path text. When no mapped drive covers that directory, it must still end up with a text that converts back to the real directory, not just one for messages. Separately, a native path whose file name contains a backslash is turned into Windows text where that backslash becomes a separator, so the path can quietly point into another directory. Such paths must not be converted at all.

Today FromNative splits a native path into components, picks the drive whose root is the longest prefix, and joins the rest with backslashes. A component such as "x\..\..\bob" passes straight through and, read back as a path text, climbs into a different directory. The fix belongs in FromNative itself: any backslash in the native path means no Windows text. Callers already treat an empty result as "no drive covers it", so they need no new branch. The command-line side will probably also reject such operands up front, and listing code should use a plain-name check before joining names found on disk.

The config directory needs two things the file does not offer. First, HomeDirectory is a local helper here, but the code building the XDG path lives elsewhere. I move it up beside SameNameNoCase, which other code already reaches as posix::SameNameNoCase, and call it as posix::HomeDirectory in LoadDefaultMap. Second, ExecutablePath builds a "Z:" plus backslashed text when no drive covers the program. The config path needs that same fallback, so I lift it into posix::WindowsTextOf and have ExecutablePath call it. Its output stays the same.

Text that is only good for messages is not enough for a directory the program will create and write into, because ToNative must be able to resolve it back. So I add FromNativeMappingRoot. It tries FromNative first. If that fails, it looks for the first unmapped letter from Z down to D, maps it to "/", and converts again. A root of "/" covers every absolute path, so the second try succeeds unless the path holds a backslash. When every letter from D to Z is taken, it returns nothing and the caller falls back to WindowsTextOf. One point to watch is that the new mapping stays in place after the call returns. That is what lets the text resolve later, but it also happens on the backslash path where the second conversion still fails.

Tests should check these cases. FromNative returns nothing for a path with a backslash in a component. With an empty map, the mapping call gives a Z: text and that text goes back through ToNative to the original path. With Z: mapped to a directory that does not cover the path, it picks Y:. With letters D to Z all mapped, none covering the path, it returns nothing. ExecutablePath's fallback text does not change.